Anything that needs the whole board's state, such as a renderer, a solver or a snapshot, today has to visit every cell one by one to read its status and number. On a large board that is forty thousand cells per read. The field should offer every cell's status and number as compact per-index arrays that are cheap to copy. Those arrays must always match the cells, whatever changed them.

The field already follows status changes cheaply. A cell's Check reports to statusChanged, which keeps the tallies and the change log. Changes it cannot follow (a cell initialised, replaced or handed to another field) bump cCell::untrackedChanges, and forgetStatuses throws the derived state away. I'll keep a status byte vector under the same rules: statusChanged writes the byte while the cache is valid, and forgetStatuses invalidates it. The reader compares its epoch with untrackedChanges and re-walks the cells when the cache is invalid or they differ. Since the const readers refresh it lazily, the vectors and their flags have to be mutable. RedimCell can fill both vectors directly, since fresh cells are Covered with number 0.

Numbers are harder, because nothing records a number set from outside. I'll add a static nrChanges counter that setNr bumps. CntNr then calls a new storeNr that performs the same 0..8 check without bumping the counter, so its own recount doesn't invalidate the bytes it has just written. If counting a cell fails inside attempt, the cell keeps its old number. So CntNr records cell.Nr() after each attempt rather than the computed n.

The test should check both byte vectors against a real walk of the board after every random step. That includes steps that set a number from outside and steps that toggle a mine in edit mode, which triggers a recount.